The loopback socket tests overlap with coverage that lives elsewhere. Beyond the connect cases, this file also drives line reading, a silent peer's timeout and the oversized-line error against the scripted server. The surrounding mail test files are being trimmed to what only they exercise, and this file should be trimmed the same way. It should keep only what needs real connections: every address of a name is tried, and a failed connect names the host and port, or the unknown name. The file should be shorter and say plainly what it is for.

Right now the file holds a `Connected` helper that sets a 3000 ms timeout and connects a `TBufTCPClientSocket` to a `ScriptServer`. Three tests use it. `LinesLoseCrLfAndAreKeptWholeAcrossRefills` checks CRLF stripping, a lone CR kept inside a line, a 100000-byte line, byte-by-byte delivery, a final line with no ending and the end of stream. `SilentPeerTimesOut` waits on a 1500 ms pause with a 150 ms timeout and expects ETIMEDOUT. `LineBeyondSixteenMebibytesIsAProtocolError` sends `kMaxLineLength + 10` bytes and expects EMSGSIZE from `ReadLn`. The first test, `EveryAddressIsTriedAndFailuresNameHostAndPortOrTheUnknownName`, is the only one that really concerns connecting.

The mail test files that change alongside are being narrowed to their own purpose too. One now states that it checks the dialogue byte for byte only where the generated break-point dialogues do not go. So I am making this file only about connecting. I am removing the three reading tests and the `Connected` helper that only they use. Before I drop them, I need to confirm that CRLF stripping, lone-CR handling, refills, `LastLineEnded`, `AtEnd`, the read timeout and the line-length limit are each still pinned somewhere else. If any of them is not, it has to move rather than vanish. The 16 MiB case also ran with a ten-second server lifetime, so losing it here probably shortens the run. That only matters if the same check exists elsewhere.

I am not rewriting these tests into some lighter form inside this file. That would keep the file's scope mixed, which is the problem I want to fix. The header comment changes to say what remains: every address of a name is tried, and failures name what could not be reached.

Some leftovers need a look. The `ReadLine` helper stays in the anonymous namespace, and I have to check whether any remaining test still calls it. If none does, it becomes an unused function and may draw a warning, and the same goes for the `Script`, `ScriptServer` and `RaisedMessage` using-declarations. The remaining connect test keeps its exact message check: the text must begin with "Connect: Host name " plus the host plus " unknown.. (Error=-". That check stays, and the suite should still build and pass with only the connect coverage in this file.